The multi-voice mod delay reference-loop test keeps its own long list of state comparisons: LFO weights, voice levels, per-voice base and depth, fade, both biquads, feedback, raw LFO memory and the delay line. The chunked-loop reference checks the same state separately. With two copies, a new member added to the block can be checked in one place and missed in the other. There should be one definition of "same state" that both tests use.

Right now `KzMultiVoiceModDelayReferenceLoop::ExpectSameState` casts both blocks to `Block` and compares every piece of internal state. It checks `weights_` up to `kLfos`, and `levels_` plus `voices_[k].base`/`depth` up to `kVoices`, all with `SameBits`. It checks `fade_` and `feedback_`. It checks the two biquads through `SameWords` on `Words()`, runs a `memcmp` over `lfos_`, and calls `ExpectSameLine` on `line_`. As I understand it, the chunked-loop reference does the same set of checks for this block. So this is a copy, and the copies will drift as soon as the block gains a member.

I'll move the comparison into a shared support header, `kernel/blocks/tests/support/multi_voice_delay_reference.h`. The chunk reference, `KzMultiVoiceModDelayChunkReference`, will own the one `ExpectSameState`, and this loop will just forward to it. I could have made the loop's version canonical and had the chunk test call it. But the chunk reference is the one that lives in the shared support location, so pointing the loop at it is the more natural direction. The new header must include what the comparison needs (`SameBits`, `SameWords`, `ExpectSameLine`, `<cstring>`), and it probably needs friend access to the block's private members, the same way the tests have now. Some helpers or includes in this file may become unused once the body moves, so I'll check that. The important part is that the shared function still covers every field checked here, including the raw `lfos_` memcmp and both biquads. Otherwise moving it quietly weakens the test. Both tests should still pass unchanged.